Passwords can only be kept in the settings file today. Users want the option to keep them in the desktop keyring instead. Every place that uses a password must keep working when the keyring is in use, and that includes the Login button in the main window. The keyring may be slow or ask to be unlocked. If a password cannot be read, the login must not proceed, and the user should be told why.

Today cmdLOGIN_Click reads the password synchronously through m_uses.accounts.password(row) and passes it straight to webHost.loginLD. The callback only re-enables the window. Once passwords can live in the keyring, that synchronous read no longer works. A keyring read may block on an unlock prompt or fail, so the password has to arrive through a callback. I'm routing the read through m_uses.passwords.fetch(row, id, ...) and starting loginLD only inside its handler. I capture the id before the fetch so the login uses the account that was selected when the button was pressed. I keep a QPointer because the window may be gone by the time the keyring answers.

On any problem other than None, I set the status text to StatusText::loginFailed, re-enable the window, and show passwordProblemText(problem, PasswordUse::Read) in a message box. Unlike the registry dialog, NotFound is also an error here, because a login without a password makes no sense. The same fetch-then-act pattern belongs in the tray's clipboard and login entries and in the registry dialog, which also needs the Passwords store. A test should check that no login runs when fetch reports a problem. It should also check that the window is enabled again on every path, and that nothing touches a destroyed window.